The comment describing how a search text becomes an FTS5 query suggests that a word with punctuation is split into parts by this code. Its own example shows "e-mail" kept as one quoted string. The wording should say who does the splitting, so readers do not expect a split here.

The comment above the FTS query builder says that a word holding punctuation "matches as the phrase of its parts, as the index splits it". The example underneath, "e-mail" => "\"e-mail\"", shows the word left whole inside one quoted string. A reader can easily take the prose to mean this code breaks the word into "e" and "mail" itself. That contradicts the example and could lead someone to add splitting that is not wanted. What actually happens is that FTS5 tokenizes the quoted string with the index's tokenizer and treats the resulting tokens as a phrase.

I am rewording only that sentence. It will say the word stays one quoted string and that FTS5 matches it as the phrase of the parts the index splits it into, so "e-mail" finds "e" and "mail" in a row. The examples and the behaviour stay as they are, so no code or tests need to change. A test pinning "e-mail" to "\"e-mail\"" already matches this and probably exists; it is worth a look.